After a conversion in this window, if I declare different units in the settings dialog and then start another conversion, the window refuses. It treats the SICONV.INI it just wrote itself as if another program had changed it. The next command should go ahead and write the declared units. A real change to the file by another program must still be caught.

RequireUnitsAsRead reads SICONV.INI and accepts it only if it equals fileUnits_ (the file as this window last read it) or unitType_ (the current, possibly declared, units). A conversion writes unitType_ to the file. A later declaration then changes unitType_ without touching the file. The next command finds units that match neither field, and throws. The window's own write is the only thing it has forgotten.

I don't want to overwrite fileUnits_ after each command. It means "as last read", and the declaration logic compares against it. Instead I keep a separate writtenUnits_ as a third accepted value. TakeScan seeds it with the scanned units. In Convert, a small guard object set up right after RequireUnitsAsRead copies unitType_ into it in its destructor, so it is recorded whether the command succeeds or throws. If the command fails before writing, unitType_ probably still matches what the file held, though that deserves a check. The guard sits after the check, so a refused command leaves writtenUnits_ alone.

A test should cover the whole sequence: convert, declare, list again, convert again. The file should end up as {1,1,1,0,0,0}. After another program rewrites the file, the next Convert should throw, and unitType_ should then reflect the foreign file.